The conversation with the regulator lives inside the main window. Parsing replies, the start-up settings read, live-value polling and the record download are all window methods. Their state is spread across loose flags such as DownloadCancelled, SettingsWriteRunning and a char token that marks who owns the saving callbacks. None of this can run or be tested without building the whole window. I want the conversation to run on its own, so it can be driven in-process against the simulated regulator. The window should only show what it reports. Behaviour the user sees should stay the same.

Today THlavniForm owns the TFrameParser, the answeredSend_ counter and the identTexts_ array. It declares the whole reply path: ReceiveBytes, HandleRegulatorReply, the EEPROM, RAM and ident handlers, and PumpTelegramQueue. It also declares the start-up handlers from hlavniStartup.cpp and the download chain from hlavniDownload.cpp. Coordination runs through two public bools, DownloadCancelled and SettingsWriteRunning, plus ResetConversationFlags. A save that ends after a port change is kept from writing its position to the new conversation by savingOwner_, a dummy char used as an owner token. To test any of this I would need a QMainWindow, an MDI area and timers.

I plan to move all of that into a window-free TConversation in app/Conversation.h. It will own the link layer, the parser, the regulator state and the download cursor. Its state becomes two explicit phases in place of the flags. The conversation phase runs Closed, ReadingSettings, Polling, and WritingSettings while a settings write holds the polling. The download phase runs Idle, ReadingPointers, ReadingRecords, Saving, WritingPosition. A download request then waits for the next handled reply outside the settings read and write. That rule used to be implied by the scattered flags.

The conversation reports back through an abstract TConversationEvents. I choose that over Qt signals so a plain test struct can be the host. Its calls are the status text, the ident texts, show, step and hide progress for either the settings panel or the download gauge, the end of the settings read, live values, and records to save. Inside the window, a nested TConversationHost implements these calls by updating the status panels, Panel1 and ProgressBar, and the download gauge, and by starting the save. The window keeps only forwarding: the port's opening, Tmr_SendTLGTimer, the download and cancel commands, and the EnableRegulatorMenu and DisableRegulatorMenu helpers. All of it lives in a single hlavniConversation.cpp that replaces the three files.

For the port-change case I hold conversation_ as a shared_ptr and give the saving threads only a weak reference. When FreeConversation drops the old conversation, a late save finds nothing to write to. That ties the guard to object lifetime rather than to a token that someone has to remember to cancel. Conversation() dereferences the pointer unchecked, so one conversation must exist from FormCreate on. CreateConversation has to run before anything can call it. While touching the header I also give every widget pointer and the arrays a nullptr or {} initializer, so nothing is indeterminate before the create functions run.

The rest of the project needs a look. Any code that reads IdentTexts(), DownloadCancelled or SettingsWriteRunning on the form must move to the conversation. The settings window that starts a write is the likely case. The program-wide names Komunikace, CurrentState, EditedSettings, PollingList and DownloadedRecords should point at the conversation's members while the window keeps it, and must be repointed whenever the conversation is replaced. The build files must drop the three old sources and add the new ones.

Tests should drive the conversation against the regsim station byte for byte, with a hand-stepped clock and a recording host. They should pin down these behaviours:
- The start-up read ends in exactly one SettingsRead, followed by polling.
- Record pointers outside the ring, or with nothing unread, end the download at Idle without reading.
- A download's progress count matches the ring distance.
- The read position is written only after RecordsSaved reports success, and a failed save leaves it so the same records are read again.
- A cancel stops the chain.
- A save that finishes after the conversation is freed writes nothing.